Loading the region table from a lookup file is slow on large files. Nearly every line is a plain record: two whole numbers separated by blanks or tabs. Yet each of these lines goes through the listing reader's full per-line work before its two ids are taken. I want the loader to get through these common lines much faster. The records stored must be exactly the same as today, and lines with surface 0 must still be left out. Any other kind of line must be handled as it is now, including lines that fall across a chunk boundary of the input stream.

Today `read_region_records` calls `reader.read_line_numeric()` for every line. It then takes the ids with `ids_of_line` (or `ids_of_fields` when the line was cut) and stores a record inline when the surface is not 0. The table grows to 16 first, then by half. The cost goes into the reader's general line handling, even though a typical line is just a short region id, whitespace, a surface id and a newline. The ids themselves are not the expensive part.

I would rather not make `read_line_numeric` cleverer, because every other caller depends on its behaviour. Instead, after each record the loop repeatedly tries to take a plain record straight from the stream's unread bytes. This needs `input_stream` to expose `unread()`, `unread_size()` and `skip_unread()`, and `listing_reader` to expose `stream()`. `unread_size()` reports 0 when the stream is not good, so the fast path simply does nothing in that state. A record qualifies when it has a digit run, at least one blank or tab, and a second digit run, followed by LF or CR LF. Whitespace that reaches `longest - 10` from the start rejects the line. Anything else returns false without taking any bytes, and the usual reader path handles the line. To avoid checking bounds on every byte, I require at least `2 * longest` (64) unread bytes before trying. That makes every byte the scan touches, including the 8-byte look-ahead of the digit runs, one of the unread bytes. Lines near the end of a chunk therefore always fall back to the reader. Storing moves into `store_record`, so both paths share the surface-0 skip and the growth rule.

Edge cases to watch are these. A lone CR not followed by LF must be rejected. Overlong digit runs must fall back, which probably depends on what `read_digit_run` accepts (the one-to-seven-digit limit), so I need to confirm it against `ids_of_line`. Empty or blank lines must also fall back. The fast path runs only after the first line has gone through the reader and only while `more` holds. Lines taken this way bypass the reader entirely. Whether the reader keeps any per-line state, such as a line count used in messages, still needs a look.

The fuzzer should check that the ids agree with cutting every line into fields. It should also vary the chunk size, taken from the first input byte with 0 meaning one chunk, so that records land against chunk ends where the fast path must give way. Counts and pairs must match `plain_records` for every input.